The client sources have drifted from the project's formatting conventions. Include blocks are not kept in sorted order, with engine headers scattered among the windows headers. Some lines run past the column limit, for example the ASCII check box line in the job dialog constructor. The files should read as if the formatter had just been run, with no change in behaviour, so later diffs show only real edits.

In this job dialog file the project includes are out of order. client/engine/job_header.h, printer.h and transfer_host.h sit in among the client/windows headers, even though "engine" sorts before "windows". The JobDialog constructor also adds the tk::CheckBox for DWNASCII on one line long enough to pass the column limit, probably 100. I will fix both by hand, the same way the formatter would. That means moving the three engine includes above the windows block so the whole group is alphabetical, and wrapping st.ascii_option onto a continuation line aligned under the opening parenthesis. I will not reorder anything else or touch other code, because that would add noise.

The other files touched in the same sweep get the same treatment: sorted includes, wrapped long calls and conditions, and realigned trailing comments. Nothing semantic should move. The arguments, rectangles and commands stay exactly as they are. A formatter check in CI would confirm this: running the formatter in check mode over these files should report no differences, and the existing dialog tests should pass unchanged.